The printed design-check table can only show the single fixed set of GB 50288-2018 checks, under a hard-coded title and at a fixed size. It cannot show other sets of rows, such as checks done for a connection between canals. A recommendation not met, or a note, cannot be told apart from a rule not met. Pages also cannot size the table to its rows, and the adopted section with its figures and verdicts has no printed panel. I want the table to take any set of rows under its own title and to colour them by verdict. Pages should be able to ask how tall the table and an adopted-section panel will be, and draw that panel under the checks.

Today PaintCheckTable takes a whole hydraulics::DesignChecks, calls CheckRows itself and prints the fixed heading 设计校核（GB 50288-2018）. The old header comment describes a fixed size: five rows of two lines, one of three, in 250 units at a width of 840, with anything else clipped. Callers cannot pass another set of rows, such as the connection checks the window now gathers, or a title of their own. They also cannot learn how tall the rows are before drawing, because RowHeight measures through the painter, so it needs a live QPainter.

I will have PaintCheckTable take a vector of CheckRow and a title. I will add CheckTableHeight(width, rows). For that, RowHeight measures with a QFontMetricsF of SongTiPx(13) rather than the painter, and the column edges move into a shared helper so that measuring and painting agree. VerdictInk already decides colour, with red for Fails and amber for a note. It has to leave the anonymous namespace and be declared here, so the adopted panel and others can ink verdicts the same way. That is also why the header now includes QColor. I am adding PaintAdoptedPanel and AdoptedPanelHeight, both on a hydraulics::Design, which explains the include of design.h.

Callers of the old signature have to pass CheckRows(checks) and a title now. Clipping to the box stays, so a wrong height still cuts off rows rather than drawing over what lies below. A test should check three things. CheckTableHeight must grow with wrapped text and with more rows. An empty row list must give the title, header and two units. VerdictInk must return red, amber, green and black for the four kinds of row.